On native Windows, handoff finds nothing when CLAUDE_CONFIG_DIR is unset. It looks for Claude Code's installed-plugins manifest under HOME. Windows usually sets only USERPROFILE, and Claude Code keeps its .claude folder there. The manifest should be found under the user's profile folder, as the projects folder already is.

Today handoff_available passes CLAUDE_CONFIG_DIR and HOME to manifest_path. With no config dir it looks in <home>/.claude/plugins/installed_plugins.json. Native Windows normally has no HOME, so manifest_path gets nothing usable and handoff quietly reports that it is not available. The projects-root lookup already prefers USERPROFILE, but it goes through userprofile_or_panic, which stops the process. That is wrong for an availability probe, which should just answer no. So I want a small helper that returns USERPROFILE when it is set and not empty, else HOME, else nothing, and that never stops. It goes beside userprofile_or_panic, and handoff_available passes its result in place of HOME.

manifest_path's logic stays as it is. Only the meaning of its home argument widens, so the header comment needs updating to say the value is the profile folder, USERPROFILE first. Empty values should count as unset, so the env lookup that skips empty values fits. A test should clear CLAUDE_CONFIG_DIR, unset HOME and point USERPROFILE at a temp profile holding the manifest. It should then check that the executable is found, and restore both variables afterwards.